The helper that derives an object file's name from a source file name always glues ".obj" onto the result. Callers that need the bare name, without its extension, for some other name or comparison cannot get it. The bare name should be available without building a throwaway string.

Right now objectName copies the source name through trimRight, cuts at the last dot, but only if that dot lies after the last path separator, and returns the result with ".obj" appended. The dot rule matters, so a name like "dir.d/file" keeps its directory part. The fixed suffix is the problem: anything wanting the stem has to strip ".obj" off again. I'll return a string_view stem instead, trimmed through a view-returning blank trimmer, and let callers add whatever suffix they need. Returning a view avoids allocation. It also means the result points into the caller's argument, so I have to check that every caller keeps its source string alive. Passing a temporary std::string would leave the view dangling. I also need to confirm that withoutTrailingBlanks returns a view into its input and not a copy.

Every former objectName call site probably has to add ".obj" itself. Tests should cover these cases. "file.c  " gives "file". "file" stays whole. "a.b.c" gives "a.b". "dir.d/file" is left whole, and ".c" yields an empty stem, because a dot at the component start still counts. The directory part also stays in the stem.